The line that tells the learner where they are in a lesson can only be checked by running the reading through to the right moment, so the awkward cases go untested. These are repeats that never end, the first and last sentence, a lesson of one sentence, the gap before the first play, and the learner's turn to speak. The wanted outcome is that the exact wording for each state can be checked on its own, without playback. The line should also be empty whenever there is no sentence to report. A wrong count or a stray "0 遍" misleads the learner mid-practice.

As far as I can tell, the progress text is assembled inside the reading itself, from state that only exists while a lesson plays. A test has to drive the player through many sentences and repeats to reach the last sentence or the twenty-seventh play of an endless repeat. That is slow, so those places are probably never checked. I want the state that decides the line to be a small value: the sentence index, the lesson's sentence count, the current play, the number of repeats, and whether it is the learner's turn. That value should produce the text itself, and the reading should only fill it in. A test can then state each case as data.

The rules I intend to pin down are these. The sentence part is always "第 n/N 句", with n one-based from a zero-based index. The play count appears only when there is more than one repeat and a play has actually started. With a finite repeat count it reads "第 p/R 遍". With PracticeSettings::untilStopped there is no total, so it is just "第 p 遍". The learner's turn adds "　该你说了" after whatever precedes it, including the endless case. The separators are full-width spaces, matching the rest of the line.

The edge cases matter most. A single repeat shows no play count, even when the play number is 1. A lesson of one sentence is simply "第 1/1 句". Between repeats, before the first play, the play number is 0, and showing "第 0/3 遍" would be wrong, so the count drops out. The line must be empty when no sentence is chosen (index -1), when the index has run past the lesson (index equal to the count), or when there is no lesson at all (count 0). In the case past the lesson the turn flag must not leak a stray "该你说了".

The test is data-driven, with the value as a column. That means the type needs Q_DECLARE_METATYPE in the test file so QTest::addColumn accepts it. Each row compares the value's text against the expected string, and empty is the expected result for the three invalid places. The reading code that currently builds the line should then build this value and show its text. It is worth checking that the existing signal-based tests still see the same wording.